After the radio has answered once in an exchange, every Retry goes on at the identity request, for good. That breaks in a common case. A later reply is lost (the identity reply or a block reply), and the user switches the radio off and on, as the error box asks. The radio has then left program mode and ignores the identity request, so each Retry fails the same way. A stray byte from a radio switched on under the box can cause the same thing. Retry should follow what the radio said in the attempt that failed. After silence, it should alternate between the two requests, mode request first.

Today LinkExchange decides what Retry sends first from modeRequestAnswered_ and a count of silent Retries. resendModeRequest returns true only if the mode request was never answered and silentRetries_ is even. modeRequestAnswered_ is set by any awaited answer while listening, and by answers to the mode request that arrive late, in the pause, or under the box. Only start and sending EndCommand clear it. So once the radio has answered anything in an exchange, the flag stays set across every later Retry. silentRetries_ also does not grow while it is set. A radio that was switched off and on after a lost identity or block reply is asked for its identity on every Retry and never recovers.

I want the decision to depend only on what happened since the last Retry's first message, or since the start. I'll replace the flags with two small states. heard_ records what the radio revealed: Nothing, InProgramMode, or LeftProgramMode. resent_ records which request the last Retry sent first. With these, resendModeRequest reads plainly. If the radio was heard in program mode, send the identity request. If it took EndCommand, send the mode request. After silence, send whichever request the previous Retry did not send, and the mode request when there was none. I considered keeping the counter and resetting modeRequestAnswered_ on Retry. But the parity of a count is harder to reason about than naming the last request sent, and the counter would still have to be cleared in several places.

noteAnswer becomes simpler. Any answer outside the EndCommand case now counts as the radio being in its handshake or past it, whether awaited or not. That includes an unexpected answer at a later step, which used to be ignored. After EndCommand, a refusal still means InProgramMode. Anything else now sets LeftProgramMode explicitly instead of relying on the flag having been cleared when EndCommand went out. Once the link is ending, or the box was raised from Ending, answers should no longer change anything, so I return early in those states.

The timing has to be handled carefully. heard_ is read inside retryStep before onLinkErrorAnswer resets it. So an Ack or stray byte under the box still decides the first Retry, and if it was a stray byte, the following silent Retry alternates back to the mode request. A late Ack can also arrive between choosing Retry and sending. To handle it, a retrying_ flag set on Retry gates the existing skip from firstStep to retryStep in onSendTick. When the Retry's first message goes out, noteResent records what was sent, clears heard_ and clears retrying_. Sending a mode request also clears heard_, since earlier replies say nothing about the radio's state after it. EndCommand resets both states.

Separately, I'll take the box title from platform::ErrorTitle instead of a local pair of literals. I need to check that it returns the same "错误"/"Error" text. The header comment on resendModeRequest and the member declarations need rewriting to match. The description of MainWindowExchange in its header should say that Retry goes on where the radio stands.

The tests should pin down several cases. For both read and write, an identity reply lost and then the radio switched off and on should give the identity request, then PROGRAM, over two boxes. The same sequence should hold for a lost fifth block reply. A stray byte from a radio switched on under the box should also be recovered. The existing rows must keep passing: silence gives PROGRAM again; a wrong answer, an Ack in the pause, or an Ack under the box gives the identity request; and a lost Ack gives PROGRAM, then the identity request. The retry-where-the-radio-stands rows should also gain off-and-on and stray-byte variants.